When a very large row range is reported as added (for example, `last` near the int maximum), the row count computed in `ScheduleProxy` can overflow before it is used. The cached per-row state and the `next_` position should grow by the correct count for any valid range.

Today both `insertAt` and `ScheduleProxy::rowsAdded` compute the number of new rows as `last - first + 1` in `int` and only then cast the result to `std::size_t`. When `last` is large and `first` is small, for instance `last` at the int maximum and `first` at 0, the `+ 1` goes past the int range. That is signed overflow, so the cast sees a result that is already wrong or undefined. The fix is to convert `last` and `first` to `std::size_t` separately and do the subtraction and increment in unsigned arithmetic. Widening to a larger signed type would also work, but it adds a second type, and both destinations (the vector insert count and `next_`) are already `std::size_t`.

The existing guards stay as they are. `insertAt` does nothing when the vector is empty or when `first` is past its size. `next_` only moves when `first` lies before it. For `last == first - 1` the unsigned form still gives 0. A test should call `rowsAdded` with `last` at the int maximum, probably with empty caches so nothing large is allocated, and check that `next_` advances by exactly `last - first + 1` computed in wide arithmetic. It should also cover an ordinary small range to confirm that behaviour is unchanged.